In RowFramesOf, the code that drops repeated frames from the placing order tracks the frames it has already seen in a map from int32_t to bool, and the bool is never read. It should use a plain set, so the intent is clear. Behaviour must not change.

RowFramesOf builds frames.ascending as a sorted, unique copy of frames.placing. It then filters frames.placing down to first occurrences with std::erase_if. The "seen" record is an std::unordered_map<int32_t, bool>, and each frame is try_emplace'd with true. A frame is erased when the emplace reports it was already there. The mapped value is always true and never looked up, so the map is really a set. That misleads readers into wondering whether the flag carries meaning. I'll switch to std::unordered_set<int32_t> and test insert(frame).second, which has the same "first time?" meaning. That needs the <unordered_set> include alongside <unordered_map>. I keep <unordered_map>, since other code in the file may still use it; that needs a quick look before dropping it.

A hash set keeps the order-preserving single pass. Sorting would destroy placing order, and a linear scan would be quadratic. Edge cases are an empty clipboard and runs where every frame repeats. In both, the first occurrence of each frame must survive in its original position. A test should check that placing keeps first occurrences in order and ascending stays sorted and unique.